In the test helper for device links, the `add` method's parameter is named `spec`, while the other tests are being reworked around device records. The name should say plainly that `add` takes a device description, with the header and the source matching. Callers and behaviour stay as they are.

`DeviceLinkFixture::add` takes a `HidSim::DeviceSpec` named `spec`. It hands it to `HidSim::AddDevice` and returns an empty `QByteArray` when that fails. Otherwise it returns the path `HidSim::PathOf` gives for the spec's id. The name `spec` repeats the type and tells a reader little. At call sites such as `m_fixture->add(DeviceLinkFixture::CableMouse())` the argument is a device, so I rename the parameter to `device`.

This is a rename only. The body still calls `AddDevice`, still returns empty on failure, and still builds the path from the id. The declaration in the fixture header must get the same name so the two read alike, though C++ does not require it. Callers pass the argument by position, so no call site changes. No new test is needed: the worker tests already call `add` and check the returned path against the arguments of `UsbServerC_Start`.